Some rounds deal a target that the board can never reach, so the player is given a round that cannot be won. Every dealt target should be winnable, each winnable target equally likely, and deals that never meet an unwinnable choice should come out as they do today.

Today `Round::dealTick` calls `random_.draw(9)` for each cell and takes any free colour, with no check on whether the target can be reached. By the parity rule, roughly half of the targets it deals are unreachable. I plan to make the deal refuse colours that would spoil the target. To keep every winnable target equally likely, one case needs a fair coin: at cell 7, with black among the last three colours, black should be taken on only half of its hits. Spending an extra draw on that coin would shift the random sequence and change every later deal. Instead I draw in [0, 18), use the half as the colour and the low bit as the coin.

This only works if `draw(18) / 2` always equals `draw(9)` for the same state. The existing test says a draw is the upper half of seed times range. Then floor(floor(18s / 2^32) / 2) = floor(9s / 2^32), which should hold exactly. A test should pin that down across many pseudo-random 32-bit starts from `ModelLcg`, with two sources reseeded identically. Round, the model deal, and the whole-round test also need updating.